Today the tool reads any uncompressed or gzip-compressed input as text. If someone passes a FASTQ, BAM or CRAM file by mistake, it is scanned as if it held sequence, and the result is meaningless numbers with no warning. Such inputs should be recognised from the start of their text, whether the file is plain or gzip-compressed, and refused with a clear message that names the format and says only FASTA is supported. This must happen before any of the file's text reaches the scanner.

Right now InputFile::open detects only the compression. For a plain file it returns right after that. For gzip it starts the decoder and, when threaded, a worker. nextBlock then hands out plain or inflated blocks with no check on what they contain. The companion changes give me detectContent and a Content value inside FaultDetail, and describeFault already turns kUnsupported with a non-text content into "it is %s, and only FASTA is supported". What is missing is a single point where the start of the text gets classified.

I'll add acceptContent, guarded by a contentKnown_ flag that open resets, so classification runs exactly once per input. If the content is not kText, it sets kUnsupported with the detected content. For gzip there is no text until the first inflated block, so I check that block inside nextBlock and return false when it is refused. The caller then never sees any of it.

For a plain file I can classify the bytes already buffered at open, before nextPlainBlock hands anything out. FASTQ, though, is identified by a '+' at the start of its third line. A short first read could miss that. So when the first byte is '@', I keep filling until the buffer is full or fill stops returning data. If a read is refused there, the refusal surfaces at the first nextBlock, after the bytes that came before it. BAM and CRAM need only their first four or five bytes.

Tests should cover each of the following:
- plain and gzipped FASTQ, BAM and CRAM are refused with the expected message and no text is delivered;
- a FASTA file starting with '>' still passes;
- an '@' file whose third line does not start with '+' is read as text;
- an empty input and a rerun of open on the same InputFile still work.